The window-layer tests check which messages arrive and in what order, but never what those messages carry. A destroy, size, text-length or focus message that arrives with junk parameters passes unnoticed. The text-length check also bypasses the window's own procedure, so it proves nothing about the message. The suite is also split into many small tests that each set up the same recording frame. It leaves gaps: a CWnd holding one window at a time, the exact key state after a press, and select-all after the caret has moved. I want tighter, fewer tests that close these gaps.

Today RecordingProc is a switch. It journals destroy, ncdestroy, focus changes, left-button downs and WM_USER, and it returns 42 for WM_USER. It never looks at wParam or lParam except where it prints them. So if the emulation sends WM_DESTROY or WM_SIZE with a leftover wParam, or sends a focus message with a non-zero lParam, every ordering test still passes. The destroy test checks the title length with DefWindowProc(top, WM_GETTEXTLENGTH, ...). That call never reaches the recording procedure, so the real GetWindowTextLength path is untested.

I'll turn the procedure into a flat run of checks that first asks whether the message may carry parameters at all. WM_DESTROY, WM_NCDESTROY and WM_GETTEXTLENGTH carry nothing. WM_SIZE carries no wParam, because a window sized by MoveWindow is SIZE_RESTORED, which is 0, but it does carry its size in lParam. WM_SETFOCUS and WM_KILLFOCUS carry a window in wParam and nothing in lParam. Any breach journals "a parameter where none is sent". That string would show up as an extra line in the journals that the existing expected-journal comparisons check, so I need no separate assertions for it. Every entry starts with the window name and a colon. NameOf returns "none" for a null handle, which gives the focus lines their "from none" wording without a ternary at each use. The other window's name is computed once per message from wParam.

For this check to bite, the text length has to go through GetWindowTextLength, so the message really reaches the procedure. In the geometry test, MoveWindow on the panel sends WM_SIZE. There I'll assert that the journal still holds only its two click lines afterwards, so a stray parameter would show. That test can reuse the rectangle r, which I expect is already declared earlier in it; that still needs a look. After a press, the key-state test should compare the whole GetKeyState value with the one from before. That is stricter than masking the high byte and the toggle bit separately.

For consolidation, three tests become one that walks the chain of procedures for live windows on their thread: the subclassing one, the cross-thread SendMessage refusal, and the posted-to-live-windows-only one. The hook stays installed, so a posted WM_USER to top now journals "hook" then "top:user". The message posted to the destroyed window is still counted by LumoPumpPendingMessages but never delivered. The temporary-object test moves into the message-map test. There it gains Attach checks: attaching null fails, attaching a second window while one is held fails, and Detach hands back the first window. RecordingFrame registers its class and creates itself in its constructor, so both frame-based tests drop that repeated setup. A Lines alias shortens the many vector-of-string literals. In the edit test, select-all moves to after a VK_LEFT and is verified through EM_GETSEL, so it must select everything from a caret that is not at the end.

The cost of consolidating is that one failure can hide later checks in the same test. I accept that, because each check still builds on the state the earlier ones leave. The messages are filtered by number and compared through journals, so failures stay readable.

Edge cases: wParam of an ordinary message might not be a window, and NameOf then asks DefWindowProc for the text of an arbitrary handle. Whether the emulation tolerates that needs a look. Otherwise I'd compute the name only for the focus messages.